Today the path line on row 2 is chosen through a one-shot bit in the shared run flags. A caller sets it, the display reads it, and the display clears it again. The count of numbered marks is also a private global in this file. Both are hidden state that outlives its moment. The short path line depends on call order, and stale bits have to be reset between services. I want each caller to say directly which path line form it wants. I also want the mark counter kept with the rest of the directory state, so the flow is explicit and easier to follow.

Right now ShowPathLine reads kPathLineShort from State().runFlags. If the bit is clear, it appends a backslash and the Directory List argument to the path; that is the 8-character name, a dot and the 3-character extension taken from selectionArgument. Before writing the line, it clears the bit again so the short form lasts only one display. Every caller that wants the path alone (the disk form of view, the disk and file forms of search, and undelete) sets the bit on the line just before the call. ResetForService also clears it, together with other transient bits, in case a service left it set. That is a side channel standing in for a parameter. Separately, gCounter in the anonymous namespace holds the highest sequence number handed out. MarkNext, GiveBackNumber, ClearMarks and the insert-at-position path in the chooser class all use it.

For the path line, I'm giving ShowPathLine an argument of an enum, PathLine, with WithArgument and PathOnly. WithArgument is the default, so existing plain callers keep the full line. The function then checks the form, and the set-and-clear of runFlags goes away. I prefer an enum to a bool because a call like ShowPathLine(PathLine::PathOnly) reads clearly. The callers that set kPathLineShort switch to passing PathOnly, and ResetForService no longer needs to clear that bit. The other transient bits in that reset are being reworked alongside: view and search pass a scope to LoadDrive in place of kParamsOnly, and view uses a SilentErrors guard for kSilentErrors. I still need to check whether the reset is the only place that clears kRootOnly.

For the counter, I'm moving it into a markCounter field in DirectoryShared(), exposed through a new directory state header, so it lives with the other directory data. Behaviour must stay the same. GiveBackNumber decrements only when the counter is above zero. MarkNext pre-increments. The positional insert increments first and then clamps n to the new counter value, so I take a local copy after the increment. ClearMarks resets it to zero.

Tests should pin down four things. PathOnly shows only the path. The default shows the argument, and the root path does not get a doubled backslash. A later default call after a PathOnly call still shows the argument. Numbered marking still counts up, renumbers correctly when a mark is given back or inserted at a position, and restarts at one after ClearMarks.